When packet statistics are gathered for a preview sample without a "shown before" cutoff, the earliest video presentation time is still searched for across every packet. That scan is wasted work on large probe responses. It should only happen when a cutoff actually needs it.

Today packetStats walks all of response->packets. For each stream-0 packet whose ptsTime parses as a decimal, it keeps the smallest value in first. The compressor writes the sample's video as stream 0. That earliest time is probably only meaningful when shownBefore is set, since it anchors the cutoff. With no cutoff, the loop is pure overhead. I'll wrap the scan in a check on shownBefore and leave the search logic itself unchanged.

This keeps the rest of the function intact, so it adds less risk than restructuring the later accumulation. When shownBefore is unset, first stays empty. That state already happens today when no stream-0 packet has a usable pts, so the later code probably handles it. I still need to confirm that nothing downstream uses first outside the cutoff path. A test should confirm that stats match the old results both with and without a cutoff, including the case where there are no video packets.